Growing a grid to a million rows or more is slow, above all on virtual machines. The row and column lists come from the ordinary heap, so filling them costs one page fault per four kilobytes. Memory that is about to be filled is also made resident one block at a time, on one thread, even though a fresh page on a VM costs the host's fault as well as the clearing. Big lists should fill with far fewer faults, and a caller about to fill a lot of fresh room should be able to make all of it resident at once.

The header already offers large blocks on huge pages. MapLargeBlock maps them, GrowLargeBlock grows them, PopulateLargeBlock makes one block resident, and UnmapLargeBlock gives one back. The slab pool uses these for its blocks, but the grid's row and column lists are plain std::vector on the heap. Once those lists hold millions of items they are faulted in four kilobytes at a time, and that is where the cost goes. Each PopulateLargeBlock call also handles a single block on the calling thread.

I want a standard allocator, so the lists can stay vectors and only change their type. Room below kHugePageBytes comes from std::allocator, and anything at or above it comes from MapLargeBlock, rounded up to whole huge pages. The choice depends only on the byte count. deallocate gets the same Count that allocate got, so it recomputes the same size and the same rounded mapping without storing anything. That also keeps the allocator stateless, so every instance compares equal. I could build a realloc-style path on GrowLargeBlock instead, but a vector cannot use it, and the allocator keeps the existing growth policy. An oversized Count has to raise bad_array_new_length before the multiplication can overflow, and a failed map raises bad_alloc. ReserveFor and ShrinkAfterDelete in the cells code are written for std::vector<T>, so they need to take any list type. The fields that become the new vector alias need a look wherever they are declared.

For bulk residency I want a plain range record and a function that takes a list of ranges. The implementation splits the ranges by bytes between a second thread and the caller once the total is at least 64 MB. If the thread cannot be started, the caller does all of it. The slab pool's Reserve can then hand its fresh blocks to the same call.

Lists need a small helper that adds the room past a vector's items to such a list. It does nothing when the capacity is below a huge page, because that room is heap memory. Its start is the end of the items rounded down to a 4096-byte boundary, since madvise wants an aligned start. Including the partly used page is harmless, because MADV_POPULATE_WRITE leaves the contents as they are. The range ends at data plus capacity, so the rounding slack past capacity is left alone. It skips an empty range.

A test should cover three things. A small vector must stay on the heap and a large one must land on a mapping aligned to kHugePageBytes, and the two must survive growth, shrinking and swap. The helper must give nothing for small lists and, for large ones, one aligned range that covers everything past size up to capacity. Populating many ranges above and below the threshold must leave their contents untouched. The slab pool test already exercises PopulateLargeBlocks on reserved blocks.